The PNG decode helper takes a requested output colour type as a plain integer and passes it to the library as-is. An unknown value should be refused up front with the library's usual error, so callers get a clear failure rather than undefined decoding.

Right now decode_png casts colour_type straight to LodePNGColorType and stores it in state.info_raw.colortype. Nothing checks that the integer is one of the known types. Because the parameter is an int, any caller can pass a value outside the enum, and whatever the library does with it later is not something I want to rely on. The cheapest fix is to check at the top, before lodepng_state_init, and reject anything that is not LCT_GREY, LCT_RGB, LCT_PALETTE, LCT_GREY_ALPHA or LCT_RGBA.

For the rejection I return the library's own code for an unknown output colour type, 31. I put it in a named constant next to png_refused_size so both error codes sit together, and callers that already map library errors to messages probably need no change. Bit depth is not checked here. That combination is probably checked inside the library and still needs a look. A test should pass an out-of-range value such as 5 or -1 and expect 31, and check that each of the five valid types still decodes.